When an attribute value holds text that XML cannot carry, setting it silently stores a cleaned-up version. The caller gets no sign that what was saved differs from what was passed in, so it cannot warn the user or log the change. Callers need a way to learn that the value was altered.

Right now CXmlDocument::SetAttribute looks up or appends the attribute on m_current. It then runs FindBadXmlChar on the value. If nothing bad is found, it stores the value as given. Otherwise it stores ToXmlChars(value) instead. The return value only says whether the set worked, so a caller can't tell a stored-as-is value from a rewritten one. I'll add an optional out-parameter, bool* replaced, defaulting to null in the header, so existing callers keep compiling. I considered a separate check the caller runs first, but that would scan the value twice and could drift from the rule SetAttribute actually applies. The flag should be cleared at the very top, before the early returns for a missing node, an invalid name or a failed append, so it is never left stale. It should be set to true only on the ToXmlChars path.

The header declaration needs the new parameter. Callers that want to report the rewrite should probably be updated too, which still needs a look. Tests should cover four cases. A clean value leaves the flag false. A value with a bad character sets it true and stores the cleaned text. An invalid name returns false with the flag false. Passing null still works.